The executable test routes its single program start through a separate helper and a small result struct. Only one test uses them. The test is harder to read than it needs to be, because the reader has to jump between the helper and the test to see how the program is launched and what gets checked. The wanted outcome is a test that reads top to bottom in one place. It should still launch the installed program offscreen with isolated config and home folders and let it quit after start-up, and it should check the same things as before: that the program finished, exited normally with code zero, and created the folders.

Right now the file defines a `ProgramRun` struct in an anonymous namespace, holding `finished`, `status`, `exitCode` and `errors`, plus a `startProgram(folder, configHome, home)` function. That function builds a `QProcess`, sets `QT_QPA_PLATFORM=offscreen`, `XDG_CONFIG_HOME`, `HOME` and `TEPA_QUIT_AFTER_START=1`, starts `TEPA_APP_EXECUTABLE` in the given working directory, waits up to 20000 ms, kills the process and waits 5000 ms more if it hasn't finished, and then copies the exit status, exit code and stderr into the struct. Only one test calls it: `StartsFromAnyFolderOnItsInstallationAndQuitsCleanly`. It passes the temp path, the config folder and the temp home folder.

An indirection used by exactly one caller costs more than it gives. The struct only exists to carry the `QProcess` state out of a function whose local process would otherwise be destroyed. If I inline the launch into the test, the process lives as long as the test does, so I can ask `program.exitStatus()` and `program.exitCode()` directly, and the struct goes away. I could instead keep the helper for future tests that start the program with other settings. But none exist, and the other test files in this round are also being trimmed toward flatter, shorter tests. Inlining matches that direction.

Behaviour has to stay identical. I'll keep the same environment variables with the same values: config becomes `XDG_CONFIG_HOME` and `temp.filePath("home")` becomes `HOME`. The working directory stays `temp.path()`. I'll keep the 20000 ms wait and the kill-then-wait-5000 fallback, so a hung program still ends and doesn't block the suite. Stderr is read after the kill path too, so a timeout still reports what the program printed. I'll convert it once to a `std::string errors` and attach it to each assertion rather than call `toStdString()` three times. The ordering matters. `ASSERT_TRUE(finished)` comes first, so exit status and code are only compared once the process has really ended. After a kill they would be meaningless anyway, and the test stops there. The follow-on checks, that `Projekte` and `tmp` exist under the working directory named in `kiv.conf`, stay as they are.

While I'm in there, I'll shorten the comment above the settings file to one line that still explains why it exists: the stored working directory means no dialog waits for an answer. The file still writes `Arbeitsverzeichnis=` under `[General]` in `Orva/kiv.conf`.

Nothing else should need to change. The `TEPA_APP_EXECUTABLE` definition comes from the build and is used the same way. The includes for `QProcess` and `QProcessEnvironment` are still needed, and `std::string` now appears directly, which `<string>` probably covers already through the gtest headers; that is worth a glance. The test itself pins down what matters. The installed executable starts from an unrelated folder, picks up its settings from the isolated config home, performs start-up (visible through the created folders), and exits on its own, normally and with code zero.